The journal's write path is slower than it needs to be. Each batch of records is gathered into a new buffer that grows one record at a time, so it gets reallocated and copied many times per batch. When the pass that writes needs more file space, it also has to wait while that space is extended. Both costs should come out of the write path so that throughput improves, with no change to durability or ordering.

In write(), the batch text is written out, m_written advances and waiters are woken. After that the buffer is dropped. The next batch starts again from an empty buffer and grows by appending records, which probably means repeated reallocation and copying. I want to move `text` back into m_pending and truncate it to zero, so the next batch reuses the capacity it already has. I still need to check that the gathering side appends to m_pending and does not replace it.

flushInTurn() releases the lock around fdatasync. That window is a good moment to pre-extend the file. Once the sync finishes, if the space left past upTo (m_room - upTo) is below RoomChunk, I call makeRoom(m_room + 1). I capture m_stopping under the lock as `last` so the file is not grown during shutdown. I should confirm that makeRoom is fine to call without the lock and that it grows by a whole chunk.

Tests should check that consecutive batches come out intact, with no leftover bytes from the reused buffer, and that the file keeps growing across many flushes.